At start-up the app reads the saved sign-in tokens from the secret service before it finishes initializing. This blocks the start. Reading the tokens should happen in the background after start-up. The user who was signed in should still end up signed in, with auto-sync running and sharing available.

Today the app restores the saved sign-in during initialize by reading the tokens from the secret service before initialize returns. I want that read to happen in the background, and I want the AppState test to pin down the new order. Right after initialize returns, the account's auth state should still be Unknown and auto-sync should not be running. Later the first syncCompleted arrives. After that the account is authenticated, auto-sync is running, and canShare eventually becomes true. Sharing waits on a group answer, so a QTRY is the right check for it.

The lower layers need background variants: a token load that answers later through a callback, and a client restore that starts without waiting. Those layers also carry the hard cases. A sign-in or sign-out that happens during the load must win over the stored pair. If the object is destroyed during the load, the callback must not be called. AppState probably needs to start the background restore and start auto-sync only once the auth state settles. Some of that wiring likely still needs a look.